Dropping a JPEG, WebP, BMP or GIF photo onto the window does nothing today, because only PNG files from the file list are accepted. Those photos should open for framing when dropped, just as a PNG does. Most pictures people have are in those formats, not PNG.

Right now DroppablePicture takes a drop only if it is a single absolute path with no NUL whose name passes IsListedFile for its entry type. That check comes down to IsPngName, which is private to the implementation file, so a .jpg or .gif is turned away. I don't want to widen IsListedFile itself, because then the file list would start showing photos. Instead I'll generalise the suffix test into a case-folded EndsWithExtension helper and build two public predicates on it. IsPngName will keep the PNG meaning, and IsPhotoName will match .jpg, .jpeg, .webp, .bmp and .gif. Declaring both in the header lets the form's drop handler send photos to framing rather than opening them as a folder.

A photo drop should follow the same rules as a listed file. It has to be a regular file (EntryType::kFile), not hidden, a single path, and absolute. Tests should cover mixed-case extensions like ".JPEG", a hidden ".x.jpg", a folder named "a.gif", several paths, and a PNG still being accepted. The form side should also be checked, because it tests IsPhotoName on the full path.